Calling RemoveInputFile or ClearInputFiles from inside an OnProgress or OnTerminate handler, or from the thread a job's run is on, can hang: the removal waits for a run that can only end after the caller returns. Removal from a handler should never hang. When the wait is impossible, RemoveInputFile should leave the job in place and report failure. ClearInputFiles should ask every job to stop, free the ones already finished, and report failure for the rest. LastErrMsg should say why. Handlers on worker threads also write LastErrMsg, so those writes must not race.

Today RemoveJob stops the helper, waits for its run or claim to end, then takes it out under EventLock and cancels its start timer. A caller that holds EventLock only has the freeing deferred to FRemovedJobs. The wait is the problem. An event handler runs under EventLock, and the run it waits for still has to raise its OnTerminate, which needs that lock. A call on the run's own thread waits for itself. Both never return. RemoveInputFile and ClearInputFiles return void, so they cannot tell the caller that nothing happened.

I will make both public calls return bool and pass a force flag down to RemoveJob and a new ClearJobs. Shutdown must still clear everything, so it calls ClearJobs(true). Public callers go unforced, and a run they may not wait for leaves the job untouched. To decide whether waiting is allowed, the thread has to know it is inside an engine lock, not only EventLock. CodecLock counts too, because a handler that adds a file probes it under CodecLock. So the EventLock guard gets a TEngineLockScope member that ends after the lock is left, and the codec side gets a matching guard in another file. I prefer refusing over an asynchronous "remove later" mode. Refusing keeps the meaning of a true return simple: the job is gone.

Waiting in the main thread without the lock opens a second hole. While I wait, a handler on a worker can remove the same job, and it would be freed under me. AwaitRunEnd therefore counts a waiter on the job under EventLock before releasing it. FreeRemoved parks a job with waiters in FAwaitedJobs instead of FRemovedJobs, and the last waiter to wake moves it on for freeing. It returns whether the job is still listed, so the caller knows whether it still owns the removal. LastErrMsg becomes a concern for the same reason: handlers on workers set it, so every write goes through SetLastErrMsg under EventLock, including those in AddInputFile and SetOutputFile.

The random schedule test should have handlers on workers and on the main thread call AddInputFile, SetOutputFile, Start, Stop, Pause, Resume, RemoveInputFile and ClearInputFiles while other jobs log heavily. Some new jobs should have an empty output name, so their turn is refused. A converter subclass that lets the main thread hold EventLock lets workers race removals against a stalled main thread. The test must check that a refused removal leaves the job listed with a reason in LastErrMsg, that each job gets at most one OnTerminate, and that nothing hangs, crashes or races.